The repair report splits its time into phases: reading and recording the entries, writing the pair, checking it, and the deletes with their last reads. The deletes phase lumps the fresh read done just before each delete together with the delete itself, so when that phase is slow nobody can tell whether reading or deleting is to blame. The report should also give the time spent on those last reads alone, as part of the delete time.

Laps measures phases as time since the previous lap, and Next resets the mark, so I cannot call it in the middle of the delete loop without cutting the deleted phase in pieces. What I need is a reading of the lap in progress that leaves last_ alone. I'll add a const Peek that returns the seconds since last_. Taking Peek before and after CompareNow and adding the difference to report.seconds.compared builds up the compare time per row, while the deleted lap still covers everything, which matches the new comment: of the delete time, the last reads alone. Since Peek and Next both need the counter frequency, I'll read it once in the constructor and keep it in frequency_ instead of asking for it on every call. The frequency stays fixed while the system runs, so this changes nothing in the results.

Only rows that reach CompareNow are counted. Rows that are left unchecked, or that already have an outcome, add nothing, so compared stays at 0 when no comparison runs. The Phases struct gets a compared field that starts at 0. Whatever prints or logs the report probably needs a look so the new figure is shown. A test should check that compared is never negative, is at most deleted, and is 0 when no row is compared.